After a stop, the media controls' Play does nothing useful. Stop radio from the desktop's MPRIS controls, press Play, and the channel does not come back. The user has to open the channel list and pick it again. Music behaves the same way: Play after a stop should start the play list again.

Play should resume whatever was heard last. For radio that means the same channel, reconnected straight away with no channel list on screen. There is also no way to stop music or radio that is still heard over the idle screen.

Right now StartRadio always goes through the channel list. It clears FolderFiles.Chosen, shows the touch folder browser, and connects to whatever FolderFiles.ResultName and ResultUrl end up holding. Nothing records which channel played last, or whether music or radio was heard last, so an MPRIS Play after a stop has nothing to resume. I'll keep a small record on the screen: an enum for Nothing, Music or Radio, plus the last channel's name and URL. StartRow sets it to Music. StartRadio sets it to Radio once the output actually runs, which means a failed connection never becomes the channel to return to.

Rather than write a second connect path, I'll give StartRadio a lastChannel flag, defaulting to false. When it is set, it fills FolderFiles from the remembered name and URL and marks the selection as chosen only if the URL is non-empty. Everything else is unchanged, including the guard against a connection already in progress. PlayAgain decides what to do. Radio with a URL switches to screen mode 4 and calls StartRadio(true). An empty list, which the radio causes and so does never having played anything, falls back to StartMusic. Otherwise it starts at row 0, or at a shuffle draw when RepeatMode is 3. StopHeardOverIdle does nothing unless ScreenMode is 0. When it is, it stops the radio output, reloads the background and stays idle. The MPRIS adaptor probably needs to call both of these, and that needs checking. I'm also adding a gaplessJoins_ counter, bumped in NextSongHeard, so the adaptor can treat each gapless follow-on as a separate playing when it reports position.

The radio MPRIS test should stop the channel, call Play, and wait for mode 4 with the radio output playing. It should also check that the browser never became visible, and that the status and title show the same channel again.